Pressing Escape to stop a run only works some of the time. If a child control such as the list has keyboard focus, the key never reaches the main window, and the run keeps going. Escape should stop a running job no matter which control in the window has focus, so the user can always cancel quickly.

Today Main overrides keyPressEvent and stops the run when Escape arrives and Running() is true. That only fires when the key event reaches Main itself. When a focused child such as List1 or a line edit takes Escape, or something else consumes it, the event probably never propagates up, so the stop does nothing. The existing test hides this because it sends the key straight to the window.

Rather than chase the event through the existing eventFilter on each child, I'll create a QShortcut for Qt::Key_Escape in connectControls, owned by Main. Its default window context makes it fire wherever focus is inside the window. The Running() check moves into the lambda so Escape stays harmless when idle. The keyPressEvent override, its declaration in the header, and the QKeyEvent include go away, and QShortcut is included instead. The stoppingARun test should focus List1 and send Escape there, pinning down that the run stops from a child widget, not just from the window.